The task classifier rewrites its data file on every save, even when nothing has been learned since the file was last loaded or written. That costs needless disk writes and touches an unchanged file. Saving should write only when the classification map actually has unsaved changes, or when the file is missing.

Today save() returns early only when there is no map or it has no categories. Otherwise it always copies m_valueToCategory into the map's properties and calls writeToFile. Nothing tracks whether the map differs from what is on disk, so a load followed by a save writes the same data back. I'll add a dirty flag, m_unsaved. A successful load clears it. p_reset sets it, because a fresh map exists only in memory, and that covers retrain and the fallback after a failed load. learnFromTask sets it after adding text. A successful write clears it. A failed write logs, returns the error and leaves the flag set, so the next save tries again.

I also check QFileInfo::exists on m_dataFilePath instead of trusting the flag alone. If the file is deleted after a load, save still recreates it. The header comment needs the new rule. Tests should cover these cases. Load then save must not rewrite the file. Learning then save must write it. Save must recreate a missing file. After a failed write, the next save must try again.